Name translation into Hawaiian runs over every name we process, and its inner loop does more work per character than it needs to. For plain ASCII, which is nearly every character of a name, it still folds case, looks up a mapping, works out capitals and handles multi-byte copying on each step. I want this loop faster on the ASCII path without any change in output: the same letters, the same capitals, the same dropped repeats (compared ignoring case), the same inserted vowels, and non-ASCII characters still copied exactly as typed.

Translate walks the name one character at a time. Each step reads the first byte, folds A-Z inline, and decodes with utf8::decodeFirst and text::foldCase only when the byte is 0x80 or above. It then skips the character if its folded form equals the last kept one, which needs both lastKeptFolded and an anyKept flag. Next it asks hawaiianLetter for the mapping, a bounds check plus a lookup in kHawaiianLetters. It decides capitals by testing the byte against A-Z again, and finally branches between writing one byte and a memcpy of the typed bytes.

Nearly all of that is repeated on the common path. An ASCII byte gets its range tested twice, goes through a bounds-checked lookup that can only fail for non-ASCII, and has its capital computed at run time even though that depends only on the byte. I can move this work into constant tables. One table maps every ASCII byte to its emitted form: the Hawaiian letter, capital when the byte is capital, or the byte itself. A second table maps each ASCII byte to its case-folded value for the repeat test. I keep folding separate from mapping because the repeat test compares input characters, not mapped ones. b and p are different inputs even though both come out as p.

Then the loop splits in two. ASCII bytes take one step, use two table reads, and call a shared emitter. Everything else decodes, folds, and emits its typed bytes with the first byte as the case-test character, since no letter outside A-Z is ever mapped. The long s stays ſ. I put the vowel-insertion logic in one lambda so both paths share it and cannot drift apart. The lambda writes the first byte, then copies any remaining bytes in a short loop. That lets me drop memcpy and the cstring include. I could keep a single loop with the fast path as a branch inside it, but then the ASCII case would still pass through the generic mapping code. Separate paths keep it straight.

I can drop the anyKept flag by starting lastKeptFolded at a value that no folded character equals. 0xFFFFFFFF is above every code point, so it works as long as foldCase and decodeFirst never produce it. That probably holds, since invalid input likely decodes to a replacement character, but I still need to check decodeFirst. A NUL as the first character folds to 0, which differs from the sentinel, so it is still kept as before. The loop also still relies on decoded.size being at least one for bad bytes. That is unchanged, but I should confirm it. A non-ASCII character whose fold is ASCII, such as the Kelvin sign folding to k, still compares equal to a neighbouring k in either order, because both paths store folded values in the same variable.

The space test moves from cp == U' ' to byte == ' ' on the ASCII path and is false on the other path. That matches the old behaviour, because the space is ASCII. Hyphens and apostrophes still count as no space. The output buffer stays at two bytes per input byte plus one, and the emitter writes no more than before.

Tests should pin the output to what it is today: mapped capitals (Bob gives a capital P), case-insensitive repeat dropping, vowels between consonants and before a word-ending space, and Jean-Paul giving Kean-Paula. They should also cover multi-byte characters copied verbatim, the long s left alone, repeats across an ASCII and a non-ASCII character that fold alike, a leading NUL, and the trailing vowel after a final consonant.